When a mesh is filled from polygon records, room is made for the most triangles the values could hold, which is two triangles for every five values. Pages are then asked for ahead of the writing across that whole room. Most inputs are plain triangle lists, which fill only one triangle for every four values. So a large share of the pages faulted in is never written and is cut off afterwards. The wanted outcome is that read-ahead paging stops at what the usual input fills, while the room and the stored polygons stay as they are today.

Today `appendPolygonsFrom` resizes `corners_` to `start + 3 * triangles` without zeroing it and writes triangles straight into it. After each polygon whose corners exist it calls `cornersAhead_.wrote` with the bytes written so far and a limit equal to the whole of `corners_.size()` in bytes. The comment there says pages are asked for as they are reached. For `appendTriangleTriples` the room and the filled part match, so nothing is lost. For `appendPolygonRecords` the room is `records.size() / 5 * 2 + 1` triangles, sized for a record list made entirely of quads. A triangle-only list of the same length fills only about `records.size() / 4` triangles. The read-ahead then probably faults in pages well past the last triangle, and those pages are dropped when the room is cut back.

I keep the room at the worst case, because it has to hold any input without growing in the middle of writing. What changes is the limit given to the read-ahead. The caller knows what input is usual, so I give `appendPolygonsFrom` a second count, `expected`, and turn it into a byte limit once: `(start + 3 * std::min(expected, triangles)) * sizeof(int32_t)`. Guessing inside the template would not work, because it only sees the room and the `next` callback. The `min` keeps the limit inside the room if a caller ever passes more than it made room for. The declaration and its comment in the class also need updating, to say that paging ahead stops at `expected` triangles.

For records I pass `records.size() / 4`. For triples I pass `triples.size() / 3`, the same as the room, so their behaviour stays as before. When a record list holds quads and runs past the expected count, the read-ahead simply stops asking ahead. Later pages are then probably faulted in on first write as usual, and the output stays the same. For tiny inputs, such as fewer than four values, `expected` can be zero, and the limit is then just `start`. That needs a look in `cornersAhead_` to make sure a limit at or below the written bytes is accepted.

A test should check that a triangle-only record list asks for no pages beyond `start` plus three ints per expected triangle, if the read-ahead can be observed. It should also check that an all-quad list still produces every triangle correctly, including the invalid-slot handling. Triples should keep their present paging.